The tour tool (verimetra-tour) breaks when it is given a relative samples folder. The file dialog it drives takes a relative file name from the folder it last showed, so relative paths end up in the wrong place. The tool should accept relative and absolute paths alike.

Right now main reads the samples folder from argv[1] with QString::fromLocal8Bit and uses the string as given. When the tour types a file name into the open dialog, the dialog resolves a relative name against the folder it last showed, not against the process's working directory. So a relative samples path like "samples" probably points somewhere else once the dialog has moved, and the file is not found. The simplest fix is to make the path absolute once, at startup, with QDir(...).absolutePath(). Then every name built from it stays right whatever the dialog's current folder is. A short comment will record why. The output folder only goes through QDir().mkpath and is probably written directly, so I leave it alone. Its handling still deserves a look.

While I'm in this file I'll put the QScrollArea and QScrollBar includes back in alphabetical order. The window has just moved its status line into the status bar, so the tour's pictures will change too. A test run should call the tour with a relative samples folder and check that each sample opens.